The command-line runner has two gaps. Configurations written in an older single-byte encoding are read with a code page that cannot be chosen. A Czech file in windows-1250, for example, loses its accented text. The runner should accept a code page on the command line, and fall back to an environment variable, the ini setting, the locale and then windows-1252. Users also need a way to see what a run would do without writing files or running SQL, batch files or mail. Finally, the exit code of a command-line run should follow the same rules as the windowed program.

At present main parses the home directory and the CONFIG argument, then loads the configuration. It stores the passwords, runs the import and saves again. The exit code is worked out inline from LastOutcome: targetFailed or secretsFailed gives NotStarted, and wasError, wasAborted, sqlFailed, batchFileMissing, mailFailed or a failed save gives RunErrors. TMain::ExitCode has its own copy of this logic, and that copy already differs, because it ignores secretsFailed and wasAborted. I want a single rule, so both places should call model.RunExitCode(). The one thing only the runner knows is whether both calls to SaveAll succeeded. I fold that in by raising Clean to RunErrors when either save failed, and I leave worse codes as they are.

For the code page I add a --codepage NAME option and pass its value to tp::app::ChooseLegacyCodePage. That function applies the fallback order. It has to run after SetAppDir, because one of its sources is tallyport.ini in DIR. It also has to run before the model loads anything. If the name is unknown, the run stops with NotStarted and the error goes to stdout, next to the log. The windowed program gets a CodePage command-line action, and ApplyCommandLine skips it the same way it skips Home, since both are applied before the model exists.

For --check I load the configuration and then call CheckImport. Before that I disable writing through PSFile().SetDisableAll(true), so not even the configuration is saved. After the check I return RunExitCode(). The check returns before the passwords are saved. That is on purpose, because storing encrypted passwords would rewrite the file. The saves now go through saveSettings, which reports a failed save in the log. I still need to confirm that LoadConfiguration resets SetDisableAll(false) only when it loads, and that nothing after the check saves again.

Tests should cover several cases. A windows-1250 configuration should run correctly when the code page comes from the option, the environment or the ini file. An unknown name should exit with NotStarted. Running --check should leave the configuration file unchanged byte for byte and execute no SQL. The exit codes for batch, log-file and save failures should match what the windowed program reports.